The program always runs with one receiver front end today, and the user cannot pick between the fine receiver and the classic one from the command line. The wanted outcome is an optional leading "--receiver fine" or "--receiver classic" that comes before the usual positional arguments. A bad value should get a clear refusal. If the fine receiver cannot serve the chosen centre frequency, the program should say so and exit with status 1 instead of failing in some opaque way.

Right now talvo_main checks argc < 2 for the usage text, builds a Station, and hands argc/argv straight to parse_command_line, which fills st.set. The receiver choice also has to land in st.set, so I construct the Station before any checking and let take_receiver_option read only the leading option. It returns how many arguments it consumed, or a negative value together with a refusal message, which I print before returning 1. The usage check then has to count only what is left, argc - taken. I do not want parse_command_line to learn about a new option, because the positional layout it parses should stay as it is. So I copy argv into a vector, erase the consumed entries after argv[0], and pass that on. This keeps argv[0] for the usage text.

The fine front end can throw std::invalid_argument for clusters too near the top of the band. I catch it next to InitError and print the centre frequency with e.what(), returning 1. A test should pin several things. A bogus value gives status 1 with "--receiver must be fine or classic\n". "--receiver fine" with nothing after it still prints the usage. A stdin stream runs to its end with status 0 under both fine and classic. The fine run must also produce the same headless stderr as the existing tests.